The editor always opens in the first skin. The code itself notes that a settings file will eventually supply the user's choice, but there is no place to make that choice and nothing remembers it. Controls also do not explain themselves, even though the editor already has a hint box. Users need an options dialog that covers the whole window and shows their stored choices. The chosen skin should persist between sessions. While hints are switched on, hovering over a control should write a short description of it into the hint box, so the controls are easier to learn.

Right now `storedSkinNumber()` is a const stub that always returns `firstSkin`. Its comment says the settings file "will supply the user's choice". The editor has a `hintBox` TextEditor and a `hintArea` rectangle, but no control writes anything into them. There is also no options dialog. Two things are missing: somewhere to keep the settings, and a way for controls to report hover text.

I'm adding a `SettingsFile settings` member and an `OptionsDialog optionsDialog` member to the editor. I declare both ahead of `sideToggle`, because the components are built in declaration order and destroyed in reverse. Putting them first means the settings exist before anything reads from them. `storedSkinNumber()` stops being const because it may now write.

It reads `settings.readSkinId()`. Any value at or above `firstSkin` is returned unchanged. A value below it is replaced by `firstSkin`, and that corrected value is stored. A number above the last skin is deliberately left alone, and it yields the empty palette rather than being clamped. I'm keeping that behaviour visible in the comment. `setUpOptionsDialog()` is called from the constructor after the side visibility is settled. `resized()` sets the dialog's bounds to the full window, `(0, 0, W, H)`, so it overlays everything.

For hints, I could subclass each control to override its mouse-enter handling. Attaching a small `HintMouseListener` to any `juce::Component` through a public `addHint(control, text)` is simpler and avoids touching every control type. The editor owns the listeners in a vector of unique_ptrs. `addHints()` runs near the end of the constructor, once every control exists. The destructor clears `hintListeners` explicitly after `stopTimer()`, so no listener outlives the components it was added to.

`showHints` defaults to true, and `areHintsShown()` lets the listeners check it. `clearHint()` empties the box when the mouse leaves. Probably the dialog will toggle `showHints` and persist it too, and that still needs checking against `SettingsFile`.

Tests should pin down the skin-id correction. A stored 0 or a negative value should give `firstSkin` and write `firstSkin` back. A stored value above the last skin should come back unchanged. A valid stored value should come back as stored, with nothing written. A hint test should confirm that hovering writes the text only while hints are on.

Separately, the user preset folder is now built from a shared Quillmore user folder. The test's scoped environment-variable helper has moved into a shared header, so the settings file can probably be tested against the same XDG layout.